The Heads section's input high-pass is only a pass-through today, so HighPass and HighPassQ have no audible effect. It should become a real filter. The host-tool test still expects exact digital silence from a pre-roll-free impulse render, and a working filter would make that test fail.

Right now the InputFilter subpatcher copies both channels straight through. I am replacing it with a second-order high-pass whose cut-off glides toward HighPass. Once it filters, the impulse that the start-up fade mostly swallows when rendered with "--pre-roll 0" will not decay to exact zero. A biquad keeps ringing with a tiny tail after an impulse, and the fade opens onto that tail. The current check that the peak over the first 96000 samples is exactly 0.0f would then fail even though nothing can be heard.

I would rather keep what the test means than drop it. So the check becomes "below 1e-6", which is far under hearing yet still catches any real leak of the -12 dBFS impulse. I am also updating the comment to say that the filters' leftover ringing is the reason. The plain-settings check, which expects a peak above 0.1 near the start, stays as it is. The core render tests that assume an unfiltered wet path also need HeadsOn switched off, because the filter would colour their signal.